On encrypted tiles we can compare two values and take an absolute value, but we cannot get the slot-wise minimum of two or more tiles, or learn which input won in each slot. Argmin-style computations need both, so they have to be assembled by hand each time.

Today the evaluator offers compare, which returns about 1 where src exceeds the other tile, and abs, both driven by the giant and baby sign repetitions gRep and fRep and a bound on the input magnitude. I want a pairwise min that returns the smaller value and an indicator that is 1 where a < b and 0 where a > b. I probably build it from the same sign machinery: scale by maxDiff, take the sign of the difference, and pick through the indicator. Ties land near 0.5, so the indicator is only approximately binary there. The delayMulByHalf flag probably lets a caller defer a factor of one half and fold it into later work to save a level.

The vector overload should reduce cs pairwise in a tournament and multiply the indicators down the tree, so each slot ends with one-hot indicators of its winner. A single element and odd counts need care. Both methods are const declarations in the header. Tests should check the decrypted min against plaintext, check that the indicators sum to about 1 per slot, and cover ties and inputs near maxDiff.